Several scan-host test files each keep their own copy of the same byte helpers: a `Bytes` alias, a `hex` formatter that produces the modules' uppercase hex text, and a `pattern` generator for counting byte runs. The copies can drift apart quietly. All module and tag tests should share one definition, so that every test formats and builds bytes the same way.

This file declares its own `Bytes` alias in its anonymous namespace, plus `pattern(n, first)` and a table-based `hex` that writes two uppercase digits per byte. At least two other test files carry near-identical copies. A shared hex-bytes header already exists alongside the scripted-module tests. It provides `Bytes` and a `hex` that uses `%02X`, so its output is the same uppercase text. The clean fix is to move that header under `support/`, give it `pattern`, and include it everywhere. Keeping three copies in step is the alternative, and it is the drift I am trying to remove. The shared `pattern` defaults `first` to 0, but this file always passes a first byte, so its calls do not change.

The existing includer has to switch to `support/hex_bytes.h`. I still need to check that this file resolves `Bytes` from `testing_support`, probably through its using-directives, because `kTagUidBytes` uses it at namespace scope. A quick test should pin down that `hex` gives uppercase output and that `pattern` wraps past 0xFF.